The shipping ledger can only record cursors and problems for shipping to the central database. A new MQTT publisher needs to track its own progress in the same journal without colliding with central shipping. The status line should also report each destination separately.

Today ShippingLedger hard-codes the central_shipping and central_problems tables. It uses them in open, acknowledged, acknowledge and noteProblem, and the static cursors reader uses them too. An MQTT publisher that opens a ledger on the same journal would write its acked_seq into central_shipping. It keys rows by target, so the two might not clash outright, but the status display could no longer tell central progress from MQTT progress, and the problems would mix together. I want each destination kind in tables of its own. So I'm adding a Kind enum to the constructor, defaulting to Central so existing callers don't change. The two table names are worked out once into members, and the SQL strings get them through arg. Because the names only ever come from the enum and never from input, building the SQL text this way is fine.

The static cursors() call needs the kind as well. ShippingStatus will then query each kind and combine the results. The status code has to treat a kind with no cursors as empty and not hide the whole label. Tests should check that a Central ledger still uses the central_ tables, and that an Mqtt ledger creates and reads only mqtt_shipping and mqtt_problems.